The picture view has no way to print the picture shown. Users want to print it on one page, scaled to fit. When no printer is installed, they want to save the page as a PDF instead. Printing has to go through the platform layer so that the test doubles can record and check it without a real device.

The Platform interface offers printerSetup(QPrinter*), but nothing that actually produces a page. Any printing code in a window would have to drive QPainter on the printer itself, and the fake platforms would have no way to record it. I add a pure virtual printImage that takes the printer, the image, and a target rectangle in printer pixels, so the caller decides the layout. I also add a PrintResult enum with Printed, Cancelled and Failed. A plain bool would not tell a cancelled PDF-file chooser apart from a real failure. Failed carries no message, because reporting it is the caller's job. When there is no installed printer, the desktop implementation falls back to asking the user for a PDF file. I put that behaviour in the doc comment.

An empty target still gives one page, just an empty one. A test on a PdfFormat printer should check a single page in both cases, and check that the image is embedded only when the target is non-empty. It should also check that an unwritable output path gives Failed. Every Platform subclass needs an override. The minimal stub returns Cancelled, and the recording fake stores each printed page. The header only needs a forward declaration of QImage.